The force overlay's servo-rate readout is measured over too short a span, so a servo that delivers its ticks in bursts shows a jumpy or misleading rate. The readout should show the mean rate, measured between records about half a second apart, and that measurement should be testable without a real device.

Today the source in Read() reads the mouse's last record and calls steady_clock::now(). It keeps a base record and the time it was read, and when kRateWindow (250 ms) has passed it recomputes m_dRateHz with ServoRateHz and makes the current record the new base. A quarter second is short enough that a bursty servo, whose ticks cluster, gives readings that swing with where the bursts fall. Widening the window to 500 ms averages over more bursts. I keep the two-record approach rather than adding a smoothing filter, because the code already reports a plain tick count over elapsed time.

To test this without a CKesMouse or the real clock, I will move the windowing out of Read() into a public MeasureRate(record, now). Read() becomes a thin caller of it. Tests should pin down several things: the value is negative until the first measurement completes, probably because m_dRateHz starts negative; the value stays unchanged between measurements inside the window; and bursty tick arrivals give their mean rate once the window has passed.